The demo command only shows the local path today. It makes a poster, builds a job and prints it into an output folder, but it never shows FTP delivery to a printer. That is the path real users depend on, and there is no quick way to watch it end to end without a real printer and hand-edited FTP settings. I want `zukip demo --ftp` to do this itself: run the printer simulator locally, print the demo job with FTP delivery switched on, and then show what the printer received. Without the flag, the demo should behave exactly as it does now.

Right now `DemoCommand::run` makes the demo folder and writes the poster TIFF. It then calls `MakeJobCommand::run` with a fixed argument list and returns whatever `PrintCommand::run` gives for the output folder, passing `--module` only when one is given. Nothing in that flow turns on FTP delivery or has a receiver for it, so the demo cannot exercise that path. The fix is to make both halves optional. The job gets `--option ftp=on` when the new flag is present, and the print step gets a printer to talk to.

For the receiver I am using `PrinterSimulatorProcess`, started from `InstallLayout::printerSimulator()`. It serves a `printer` folder inside the demo folder and logs its commands to `printer-commands.log` next to it, so everything the demo produces stays in one place. The delivery side reads its settings afresh from `Temp/KIPFTPSettings.xml` under the base folder each time. So I write the simulator's own `settingsXml()` there instead of asking the user to configure anything. That file and the simulator's port always agree, and the banner can print the real port. I considered passing the address through the print command's arguments instead. That would bypass the settings file that the real driver reads, and the demo would then prove less.

A simulator that is missing or fails to start throws `std::runtime_error`. I convert that to `ToolError` so the command reports it the way it reports its other failures, instead of letting an unrelated exception type escape. I create the `Temp` folder with the non-throwing overload, since the `std::ofstream` write follows directly. The `--ftp` entry in the `CommandLine` table takes no value. The help text has to explain that packing uses `Program(x64)/ZipCompress.exe` of the base folder, because that is a requirement the user can trip over.

Ordering matters at the end. I reset the simulator before calling `ArchiveListing::print` on `printer/request`, so the process is stopped and, probably, every upload is complete before anything is listed. The listing runs even when printing fails, because a partial delivery is still worth seeing. The command still returns the print result, not something about the listing. The non-FTP path keeps its early `return PrintCommand::run(printArgs)`, so it is unchanged. The new headers (`fstream`, `memory`, `stdexcept`, `ArchiveListing.h`, `InstallLayout.h`, `PrinterSimulatorProcess.h`) come in with this work.

A test should run the demo with `--ftp` and check several things. The settings file under the base folder should name the simulator's address and port. The request folder should hold the delivered archive. The exit code should be the print command's. A run without `--ftp` should leave no `printer` folder and no settings file. A missing simulator should surface as a `ToolError`.